The right-click menu of the code-list windows, such as payment methods, has no pinned-down order. It should read 刷新, 全部删除, a separator, then 导出Excel, so the commands sit together and export stays last, matching the other list windows.

This file tests CodeListWindow, and nothing in it checks PopupMenu1 yet. Meanwhile the syslog window now adds its 删除 item with addCommand on ListWindow instead of inserting it by hand in front of ActionExport with a separator. That suggests the shared list window now places window-specific commands between the standard ones and the export. The student window gets a test of the same kind. The code list's 全部删除 goes through that same shared path, so I want a test that fixes its position and the separator before 导出Excel.

I compare captions instead of object names, and I map separators to "-". That way the test catches a missing or doubled separator and not just the order of the items. A small helper, menuCaptions, keeps the comparison readable. I open the PaymentMethods kind as a typical case. The other code-list kinds probably build the same menu, but that still needs a look.